Several sync tests fake another computer's log by building change records by hand and appending them through a writer, each repeating the same five-line boilerplate. That copying clutters the tests and invites drift. Every sync test should write such records the same short way.

Right now the join test builds a `change_record` by hand for the joiner's `category_make` of {"root", "theirs"} and appends it through a fresh `change_log_writer`, asserting the status is `appended`. The apply test does the same for a third computer. The orders test already has a protected `write_log` helper and a `stamped` struct that do exactly this, item id and question for `add_item` included. So the sensible move is to lift that struct and helper into the shared `sync_fixture`. I name it `write_records`, rename the calls in the orders test, and replace the hand-built appends with one-line calls.

The stamp for the join test stays `sync_clock_ms()`, so its timing assumptions don't change. One edge case is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That was already true of `write_log`, so I accept it. The behaviour under test must be unchanged: the snapshot-less joiner still holds back every trim, and A's log front sequence stays 4.